The JSON report has no Vulkan information for the GPUs it lists. Vulkan's facts for each device should appear under the GPU they belong to. Devices that match no listed GPU should still be recorded somewhere in the document. The plain line report must stay unchanged.

JsonReport builds one document out of the line report's facts. It has GPU(tag) to reach a GPU's entry and FailedBlock to record failures, but nothing for Vulkan. The ReportSink interface is gaining a pure virtual VulkanFacts(tag, facts), so JsonReport has to implement it or it will not compile. The facts arrive as a JSON object's text, so I parse them with Json::parse(facts, nullptr, false), which does not throw. Anything that is not an object I drop silently. One bad payload should not break the whole document, and the line report has no way to show it anyway.

An empty tag means a device that ties to no GPU. I push those onto a top-level unmatchedVulkanDevices array. A device with a tag becomes that GPU's "vulkan" member. The JSON end-to-end test compares the document against one built from the lines, so it probably needs to erase these two keys before comparing.